The controller has no resource cache yet, so files the client fetches from the server are not cached locally. The server's "$invalidate_resources" word is ignored, and the link state has no effect on how resources are fetched. The controller should own the resource cache and open it after each sign-in in the configured cache folder, which must be a private folder. Resource requests should go through the cache, and new downloads should be logged. While the notification link is down, every use should recheck the source. When the link comes back, the user's download preference should apply again. Local archives must extract correctly.

Today the controller builds its user record, preferences, connection list, info list and notification client. Where the resource cache belongs in that order there is only a placeholder comment. OnVNSMessage recognises "$UPDATENOTIFICATIONS", "$check_mail" and "$broadcast" and ignores every other word, so "$invalidate_resources" does nothing. The existing test even pins that with a case named "resources without a cache do nothing here". OnVNSConnected only sets the connected flag and names the user on the link, and OnVNSDisconnected only clears the connected flag. Nothing touches how resources are downloaded, so a client that loses the link keeps trusting stale files it will never hear about.

I plan to have the controller own a TNembraFileSystemCache, created in the constructor at its place and released in the destructor. It is exposed as Cache(). Thin pass-throughs cover the path, initialisation and the resource operations. GetCachePath resolves the CacheDir preference. A trimmed relative name lies in the data folder, so " cache " becomes the data path plus "cache". A chosen absolute folder must already exist, or EovnController is raised with SNoCachePath. InitCache opens the cache with the program's OS and that path. It creates the folder with mode 0700 when the program makes it. It refuses a folder that others may write, with the message "Folder … cannot hold the resource cache: others may write to it", and in that case the cache stays inactive. Without a file-system address the cache's DownloadWhen is downloadNever. Once an address is set, the preference applies.

For the link, I could force downloadAlways on every disconnect. However, that would override a user who chose downloadNever. Only downloadNewer depends on change notices, so only that setting is raised to downloadAlways, and the other two stay as they are. On reconnect, OnVNSConnected hands the cache the DownloadWhen preference again. "$invalidate_resources" calls ValidateCache, which checks cached versions against their source. A resource whose source has changed gets version -1 and is fetched again at its next use. Without an open cache, that call raises, and the error leaves OnVNSMessage instead of being swallowed. The command is still logged first, as every word is.

Zip extraction for the cache's local file systems goes through the library's own zip unit. It is installed through SetNembraExtractZipProc when the library loads, so nothing has to remember to register it. The masks are matched against the member's name without its folders. That way "*.txt" takes sub/c.txt, and "skip*" excludes sub/skip.txt.

The VNS command test needs adjusting. The ignored-resources case goes away. The $invalidate_resources call is made outside the case table, expecting a non-empty error and nothing posted. Because that call is logged after $broadcast, the broadcast line becomes the second-to-last line. I also want to count the "VNS Command: " lines as the number of cases plus two. The file's own ReadText helper can probably give way to a shared one in the file-system testing support, which still needs a look.

The tests should pin down several things. They should cover path resolution and its error text, the 0700 folder mode, and the refusal of a 0777 folder. They should cover downloadNever before an address is set. Download tracking through ResourceDownloaded needs a test, along with exactly one "Downloaded new version of ICON" debug line. InvalidateResource should leave the version alone for an older value and set it for -1. InvalidateResourceFiles should work by text list and by string list, case-insensitively. ValidateCache should catch a changed timestamp, and a missing file should give "Unable to download resource". The disconnect table covers the three DownloadWhen cases. Finally, the live drop-and-reconnect test should show the preference before the drop, downloadAlways during it, and the preference again after.